Decoding packed 24-bit integer PCM from WAV-family files (WAV, WAVEX, RF64, W64) is slower than it needs to be. Every sample is assembled from three separate byte reads and shifts inside the per-channel conversion loop. On little-endian machines this inner loop should run faster while giving bit-identical float output. Big-endian builds must keep working unchanged, since long 24-bit files spend much of their decode time in this loop.

Right now the `sample` lambda builds each 32-bit word from `b[0]`, `b[1]` and `b[2]`, shifting them into bits 8, 16 and 24. It then reinterprets the word as `int32_t` and multiplies by `1/2^31`. That is three loads plus ORs per sample. On a little-endian host the same word comes from one unaligned 4-byte `memcpy` followed by `<<= 8`. The shift drops the fourth byte, which belongs to the next sample, so the result is identical. I gate this with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the byte-wise expression as the fallback for big-endian hosts. I use `memcpy` rather than casting to `uint32_t*` to avoid aliasing and alignment trouble. Compilers turn it into a single load.

The catch is the last sample of a chunk. Its 4-byte load reaches one byte past the packed data. `m_packed` is sized at `kChunk * channels * 3`, so I grow it by one byte, and the extra byte's value never matters. I still need to check that every read into `m_packed` uses that exact product and not `m_packed.size()`, or the padding byte would be filled or counted. A test should decode known 24-bit WAV data, including full-scale negative and positive values, a final partial chunk and a multichannel file. It should assert that the output matches the byte-wise formula exactly.